The test sources for the broken-package and paragraph helpers do not follow the project's formatting style. Some lines run past the column limit, short single-statement ifs sit on two lines, one-line helper bodies are crammed onto a single line, and namespace-closing comments use two spaces before the slashes. Reformat them to match the style so the formatter stays quiet and reviews carry no whitespace noise. Behaviour must not change.

This is a formatting-only pass over the test file and the shared helper header. In this file, the `Nested` signature, the `[Content_Types].xml` `zip.Add` call and the `word/document.xml` `zip.Add` call are wrapped in ways the style rejects. The signature and the content-types call are probably past the column limit. The document call breaks its string concatenation in an odd spot. I rewrap `Nested` so `AInner` sits on a continuation line aligned under the first parameter. I split the content-types call after its first argument. For the document call, I put the whole concatenation on a single continuation line instead of breaking it mid-expression. The closing `}  // namespace` gets a single space before the comment. I leave the `_rels/.rels` call alone, since it already fits.

The header needs the opposite treatment in places. The style apparently allows short ifs on one line, so in the `SeenText` overloads I join each guard with its statement. The `P` and `R` helpers get multi-line bodies instead of one-liners. I apply the same namespace-comment spacing there. Running the formatter over both files is better than hand-editing, because it catches anything I miss. No logic, string literal or control flow changes. The existing tests are the check: the broken-package cases, including `CorruptedBytesNeverCrash`, should pass exactly as before.